Opening a long sura such as Bakara should feel as quick as opening a short one like Kevser. The long-sura benchmark also lets Bakara's background build run while Kevser opens, which muddies the measurement. Opening should be cheaper, and the benchmark should time each opening cleanly.

Opening a sura builds the document up to twice the viewport height before the first paint. The idle timer then adds pieces of twice ParçaAyeti verses, and each insertion in Ekle is a separate layout change. I am cutting the first build to one viewport height and the idle piece to ParçaAyeti. I am also wrapping Ekle's insertions in one edit block, so a shown document is laid out once per piece. That shortens both the first screen and each idle tick.

In uzunSureAçılışınıÖlç, Bakara's window is opened and left with its idle timer still pending. Its remaining pieces can then be built while Kevser's window is being opened and timed, so Kevser's number absorbs Bakara's work. Smaller idle pieces make that overlap more likely. I am passing the benchmark helper a further step that calls uzun->BelgeyiTamamla(), so Bakara's document is finished before Kevser opens. The helper's handling of that extra callback still needs a look. The benchmark should show the long open staying close to the short one, with neither open charged for the other's background build.